Several source and test files no longer match the project's formatting rules. Many lines run past the allowed width. Short function bodies sit on one line where the rules want them broken out. Test files include their own header first, in a separate block, instead of grouping it with the other project includes. The result is a noisy formatter check and unrelated whitespace churn in diffs. Every affected file, including the performance-report tests, should be brought into line with the rules. No behaviour should change and no test expectation should be altered.

The performance-report test file has several kinds of drift from the formatting rules. It includes "pages/PerformanceReport.h" on its own above gtest and the standard headers, separated by a blank line. The loops in MakeRace put the body on the same line as the for header, and those lines run long. FourPointRace and DifferencesNeedTheBestBoatsOwnFigure align the long MakeRace argument lists to the open parenthesis. ExpectLines in FourPointRaceReadsLineByLine opens its brace list directly after the first argument and indents the expected lines oddly. One EXPECT_EQ on the rfind of the "could not be written" message overruns the width. The same kinds of drift show up elsewhere: one-line member functions in ReportFigures and GraphAxes, long signatures such as BoatTrace and SplitAtWrap, and the PerformanceReportText declaration.

The cause is that the formatter's current settings disagree with how these files were last laid out. The column limit is narrower. Short functions are no longer allowed on a single line. The header under test is no longer pulled to the top as a main include, so it sorts into the quoted project group, next to "support/TempFolder.h" here, "pages/GraphPage.h" in the BoatHighlight test and "view/RecordingCanvas.h" in the GraphPage test. I will run the formatter over the affected files and accept its output rather than reflow them by hand. Hand edits would drift again on the next run, and only the formatter's own output is guaranteed to leave the check clean.

The code offers a tempting alternative: shortening lines by restructuring, for example pulling the FourPointRace boat data into named variables, or splitting the expected report into per-table vectors. I won't do that. It would change what the tests read like and mix real edits into a whitespace-only pass, which makes review harder. Every token stays the same; only line breaks, indentation and include order move.

The edge cases are mostly about what must not move. The expected report strings, such as the long "Boat Name,ST->MK1,MK1->MK2,MK2->L2,Total(A),,Sail Dist(B),BSP(C=B/A)" line, must stay byte for byte, including the trailing spaces in "Regatix  Test Race     " and the single-space separator lines. The formatter should only re-indent them, never split a literal. The comment about sums taking every leg must stay attached to the Charlie line. Trailing comments in the GraphPage test realign. Moving the header under test below gtest has one consequence: the test no longer proves on its own that the header compiles without earlier includes. That is probably still fine, but it is worth a look if anyone relied on it.

Beyond this file, the same pass has to cover the other tests that include their own header first, such as the BoatHighlight and GraphPage tests. It also covers the real-race report test, where the header-row ternary and SplitText's loop get rewrapped, and the page and report sources and headers. Any other file the formatter flags also needs to go through, so that the whole tree is clean at once rather than piecemeal.

No new test is needed, because behaviour is unchanged. The existing suite is the check: FourPointRaceReadsLineByLine and the other report tests must pass with identical expectations. So must the line counts and indexed rows in DifferencesNeedTheBestBoatsOwnFigure, and the exact message prefix in TableChoiceOpensTheWrittenReportOrNamesTheFailure. After that, running the formatter in check mode over the tree should report nothing left to change.